A descriptor retrieval has no overall time limit today. If a server trickles the descriptor slowly but steadily, staying above every stall floor, the load can go on almost without end. The user sees nothing happen and gets no explanation. Only the trust updates after the fetch have a fixed two-minute bound. The whole retrieval, fetch included, should end within a settable limit that defaults to two minutes. When the limit passes, the load should fail with a clear line naming the normalized location and the number of seconds. This lets a slow server be told apart from one that is offline.

Right now TDescriptor::Execute builds a trustDeadline from a fixed two-minute constant, kTrustUpdateTime. Only the HttpTrustSource abort callback checks it. FetchDocument gets shouldAbort, and shouldAbort only asks whether the thread has been terminated. The fetch itself therefore has no time bound beyond ConnectTimeoutMs and IoTimeoutMs. Those are per-operation timeouts, so a server that keeps sending a few bytes at a time never trips them. The loop can also restart on origin redirects, but the two-minute trust bound is computed once at the start.

I want a single deadline for the whole retrieval, computed once from a member Deadline. FetchDocument and the trust source will share one abort predicate: terminated, or past the deadline. That also folds the old trust limit into the same budget, so kTrustUpdateTime goes away. Deadline should default to two minutes so that behaviour matches the old trust bound. Making it a member rather than a constant lets a test shrink it.

When FetchDocument throws, the order of checks matters. Termination stays first and returns silently, because destroying the worker during a transfer must still end quietly. Next, if pastDeadline() holds, the load fails with "FATAL: The descriptor from <normalized location> did not arrive within N seconds." I check this before the EHTTPClient cast and StartOffline. An aborted transfer should not be taken for an unreachable server and fall back to offline start, since the server did answer, only too slowly. The seconds are formatted with %g from a double duration, so two seconds prints as "2" and a fractional value still prints sensibly. I use NormalizeHttpLocation so the message matches what the rest of the code reports.

In StartOffline, the recorded files are now vouched for by StrongestDigestOf(file) instead of file.Sha1. This goes with the move elsewhere towards listed digests, where an entry may carry more than SHA-1. That needs the install/file_digests.h include. Record::Vouches probably has to accept whichever digest is strongest, and I should check that its signature fits.

The test should run a raw TCP server that sends a large body at about 2 KB a second, with Deadline set to 2s. It should assert that the load fails, takes at least 2s and clearly less than the generous upper bound of 6s, and that the last log line is exactly the deadline message. It should also check that a default TDescriptor has a Deadline of two minutes.